The WebSocket session can hang without limit. When the platform stops taking data, a pong sent in answer to its ping can block forever, and the connection is never counted as lost. A pong should fail under the same write deadline as our own messages, so the session ends and reports it.

This header holds the session constants. WRITE_DEADLINE_SECS bounds each message we send, and OPENING_DEADLINE_SECS bounds the opening. There is a failure text for each write path, the ping and the reply, and one for the read. Pongs, though, are written by the WebSocket layer itself, from inside the pending async_read, so none of our watchdogs covers them. A platform that pings and then takes nothing leaves that read stalled.

The loop code will arm a watchdog when a ping frame arrives and disarm it once the read moves on. If the watchdog fires, it ends the read with timed_out, and the Received item is marked pong_failed. The loop then needs its own message for that outcome, distinct from a read error, so I add FAIL_SEND_PONG next to the other send failures. I also reword the comment on WRITE_DEADLINE_SECS to say pongs share that deadline; no new constant is needed. The loop still needs a look to confirm it picks FAIL_SEND_PONG when pong_failed is set. A test should pin that case: a peer that pings, then stops reading, ends the session within the write deadline with the pong text.